The window title's unsaved-changes mark does not keep up with edits. After the user changes a header field, the description, the condition, the body or one of the flag checkboxes, or imports scripts, the title can still claim the project is unchanged until something else happens to recheck it. The mark should update as soon as an edit lands in the project, so users can trust it before they close or load another file.

Right now the editing paths write their text into the element and refresh the preview, but nothing compares the project with the last loaded or saved one. That covers WriteBack for the header fields, ConditionExit, BodyExit, StoreFlag, the body store in LockBodySwitched, and the script import. HasUnsavedChanges exists, but it answers only when asked, so the title's mark goes stale. I don't want every store to run a full comparison at once. Several of these run back to back within one command: leaving a field writes it back, then a selection change or save follows. So I schedule the check with ScheduleChangeCheck, which compares once the current command is done. I call it right after each point where the element actually changes, next to RefreshPreview, and not in the paths that return early. Examples are a locked body, or no shown element in BodyExit and ConditionExit.

LeaveField also needs care. Once the field's text has been written back, the flag for pending typed text has to be cleared. Otherwise the later check would still count typing that is already stored, so I reset FieldTyped at the start of LeaveField. The import path in the other file gets the same call. A test should edit each kind of field, let the event loop run, and expect the title to show the mark. It should then undo the edit back to the saved text and expect the mark to clear. Leaving a field without typing should leave the mark unchanged.